When a score is written back to MusicXML, a changed document preference record is not caught. An edit the format cannot express could then be lost without any warning. The writer should refuse such a change with a clear error message, "changed a document preference", as it already does for pages and staff settings.

The reader now stores score preferences into the records and copies the preference tags into recordsAsRead, next to the marking tags. RefuseUnwritableChanges compares the current store with that snapshot tag by tag. It covers MIDI expressions, staff settings, pages and staves, but not preferences. A changed preference would probably reach the writer unnoticed and be dropped.

I'll loop over PreferenceTags() in RefuseUnwritableChanges and label every one "a document preference", so the writer does not need a separate case for each tag. The loop goes after the page check and before the staff check. In the test table, that order has to match the other refusals. I'll add one case that sets a 16-bit field in a preference record made with quavix::prefs::OtherTag('1', '4') and NumberedKey(0xFFFE). The test checks that the error reads "changed a document preference". It needs the interface PreferenceRecords header for OtherTag.